Several test files break their expected-value tables inconsistently. Some wrap long brace lists halfway through, with several entries packed onto the first line and the rest on the next. Others run past the line width, and one list is missing a space after a comma. The lists are hard to scan and compare entry by entry, and the files do not match what the project's formatter would produce. The tables should be laid out consistently, either entirely on one line or one entry per line, without changing any expected value or its order.

The home-town tests call ExpectEvents, ExpectCommands and ExpectConditions with brace-initialised tables of tuples. In a few places these tables are hand-wrapped in a mixed style. The first line carries two or three entries, and a trailing entry drops to a continuation line aligned under the opening brace. Examples are the second-world ExpectEvents in TheTownsDoorsEdgeAndHomecoming, the ExpectConditions for map 511, the kSecond revisit of 511, and the inn's ExpectCommands in TheInnAndTheRenamingServiceThatLeaves. Other calls in the same file already put one entry per line, so the file contradicts itself.

The cause is only layout. These lines were probably typed by hand and never run through the formatter, or were edited after it last ran. The same mixed packing shows up in the port-town, crystal-chamber and mansion-cellar tests. The crystal-chamber file also has an entry list with no space after a comma. So this is a project-wide tidy-up, not something local to this file.

I am settling on the layout the formatter produces rather than inventing a house style. A list that fits on a single line after breaking at the call's parentheses stays on one line. That gives the table on its own continuation line after g, g and the table together on a line after the opening parenthesis, or g and the table each on its own line after the opening parenthesis. A list that cannot fit goes one entry per line, aligned under the first entry. Packing more entries per line by hand would be shorter, but it would drift again the next time anyone formats the file. Matching the tool keeps later changes free of whitespace noise.

The main care point is that nothing semantic moves. Every tuple keeps its values and its position: the event ids, coordinates, script numbers, the flag strings with their odd leading spaces, and the ScriptText indices. The order matters because I assume the helpers check entries individually, though that is worth a look. Either way, reordering is not something a formatting pass should do. I also need to leave the wide one-line calls that already fit untouched, such as the two-entry ExpectCommands in the port town's TheTownsDoorsSceneAndSea. Otherwise I would be rewrapping lines the formatter considers fine. The Japanese message string in the cellar test has multibyte characters, which could affect how its line width is judged. Putting that list one entry per line sidesteps the question.

The other test files need the same treatment in the same pass so the suite is uniform. The port town and crystal chamber both have ExpectEvents, ExpectCommands and ExpectConditions calls in the mixed style. The cellar and gate tests have the same, and the crystal chamber also has the loop bodies in the flicker test. No production code or test helper changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass unmodified in meaning. Running the formatter over these files afterwards should report nothing left to change. If it does, my hand layout has disagreed with the tool somewhere and I should take the tool's version.